The current profile's name is a loose global string in the shared program state, so any code or test can overwrite it. Tests that need a different profile have to set that string and remember to restore "Untitled". The profile should be owned by whoever has it open, and that owner should determine which profile call logs are written to.

Right now the name lives in `ProgramState::profileName`, defaulting to "Untitled". The call test sets it to "Home" to switch profiles mid-call and later sets it back by hand. That relies on the test remembering the reset, and it hides which profile the logger is actually using. I am moving the name into a `CurrentProfile` object and dropping the field from `ProgramState`. `CallLog` takes the profile in its constructor, and the window exposes it through `parts().profile()`.

In this test I build a `CurrentProfile` named "Home". When I destroy it, the active profile should probably fall back to the default, the way the old manual reset did. I still need to check that a live `CurrentProfile` really becomes the one logging reads from. The test has to keep pinning the same behaviour: a call still unknown when the line closes under "Home" leaves Home's log empty, and it is recorded in the profile where it rang, so that log ends up with 3 entries. Every other test that set the global string needs the same treatment.